A killed store leaves request bodies it was taking on disk, and they stay there until the next start clears them. Bodies should have nothing on disk that outlives the process, and the next start should clean away whatever the dead one left. The spool's share should also be counted per account as well as per network, so one account cannot take several clients' worth of disk by spreading uploads over addresses. Small bodies should count for the bytes they actually hold, not the length they declare, so that many small uploads from one client still fit in its share.

Today the fixture counts spooled bodies by listing the regular files in the store's "request-bodies" folder and adding up their sizes. That works only because each body is a named file in that folder. The test LeftOverBodyFilesAreRemovedAtStart builds on this: it writes a "body-7" file by hand while the store is down and expects the next start to delete it. So the present guarantee is weak. A store that is killed mid-upload leaves its bodies on disk, and only a later start removes them.

What I want is for a body to have no name at all. Its bytes then go away with the descriptor however the process ends. For the next start to tell a dead store's leftovers from a live one's, each process should get its own folder under "request-bodies" with a "lock" file in it. A new store can then remove any folder whose lock nobody holds. Once bodies have no names, listing the folder sees nothing, so the fixture's spooledFiles and spooledBytes can no longer read the directory. They have to count through the running process. I am adding a shared test helper that takes the store's processId and the spool folder, probably by walking the process's open descriptors that point into that folder. The client-share test in the other file, which waited on the size of the first listed file, needs the same switch.

The old start-up test no longer describes anything real, so I am replacing it. The new test sends 300 KiB of a body that declares 1,000,000 bytes and waits for one spooled file. It records the single subfolder, then kills the store. The check is exact: the killed folder must contain only "lock", with no body bytes. After startStore there must again be exactly one subfolder, and its name must differ from the killed one. That pins both halves: nothing survives the kill, and the next start removes the dead folder and makes a fresh one of its own.

The second need is an account share the same size as a network's. Until now, several bounding tests reused one token across different addresses to show that other networks still get room. With a per-account share, those requests would be refused for the account rather than tested for what they mean to test. So the "all clients past the total" holders each get their own account, and the newcomer gets a third. The newcomer also now sends 1536 KiB, as much as each holder. The other-network case uses a separate account, and so do the trusted-proxy and "another address" cases in the client-share test. That case also needs first.close() and a wait for zero files before the next block starts.

Then I am adding a block under "--max-body-bytes 8M" and "--spool-bytes-per-client 1M". First, eight connections from one address each declare 200 KiB but send 100 KiB. Claiming the declared length would need 1.6 MB and overflow the megabyte, so this block pins that a body claims only what it holds. The test waits for 800 KiB in total, then clears and waits for zero files.

Next, one account sends 900 KiB from 127.0.0.3 and then 300 KiB from 127.0.0.4. The second must get 429, and the reply body must mention "this account". That separates the account refusal from the per-network 429 checked earlier, so the test cannot pass on the wrong limit.